When the server hits its connection cap and no open connection has been idle long enough to give way, a newly arriving connection is refused "server_busy" on the spot. The same happens when a joining channel or a large upload's credential check arrives after the per-second check budget is spent: it is refused right away, though the next second would have room. A well-behaved client gets turned away over timing alone. Such a client should instead wait briefly without being read, and be served once room opens up. It should be told the server is busy only if room never comes within a bounded wait.

Today the front refuses at the moment of arrival. A connection over the cap gets "server_busy" unless some other peer's connection is already idle for `ClientLedger::idleAfterMs`. A join or a large body's lead past its even share of the full credential-check cap is also answered "server_busy" at once. The fair-front tests pin that immediate refusal. One case is a second join from an attacker address. Another is the refused client still sending its body. A hardening test covers an address at its even share that makes no one give way.

The cause is that the decision is made against one instant. An idle connection may become evictable a few seconds later. The per-second check budget also refreshes every second. So a refusal at arrival throws away a request the server could serve almost immediately. I want each of these to wait, unread, for a bounded time.

For connections, a queue of arrivals holds each waiter for at most `BodyCapServer::waitForRoomMs`. The queue is re-checked on a short timer and as soon as any gate closes. It orders the peer with fewer connections first, then the earlier arrival. Only one connection per address waits, and the rest are refused at once, so one address can't fill the queue. For large bodies, `checkLead` returns a `LeadVerdict` with a `busy` flag. While busy and under `leadWaitSeconds` tries, the gate pauses reading and re-checks when reading resumes. Joins get the same idea through `RealtimeHub::joinWaitSeconds`. I prefer this over just raising caps or shortening the idle time. Those change what counts as fair; waiting only changes when the answer comes.

Edge cases matter here. A waiter that finds no room in its window must still end with "server_busy", and leave the queue empty. When a waiter is admitted, eviction still follows the idle rule: the first connection gives way only once idle for the full idle time, and the second stays. The lead wait counter has to reset per request, and a lead that waited must be re-checked even if no new bytes arrived. I still need to check how the join wait is wired in the hub.

Existing tests that expect an immediate refusal need the wait set to zero with `ScopedOverride`. That covers the attacker join, the refused-body test (`waitForRoomMs` 0) and the hardening test. Otherwise they would sit out the default wait, and their assertions would describe the wrong timing.

New tests should cover the cases the bug is about. With two slots, frozen time and an idle time of 10000 ms, a third address's request stays unanswered while `connectionsWaiting()` is 1. A second connection from that address is told "server_busy" at once. Advancing the frozen clock to make the first connection idle serves the newcomer and closes the first, while the second stays open. A later arrival with no idle candidate is refused once the clock passes its wait, the queue drains to zero, and the others stay open. For the check budget, the newcomer's second join and upload within the same second should hang, with `leadsWaiting()` at 1 and nothing received. After `frozenSecond` advances, the join should reply "ok" and the upload should succeed.